Decoding is slow under fuzzing and can still exhaust memory in ordinary use. Fuzz builds today use a much smaller pixel limit than real builds, so fuzzing never exercises the real limit and never catches headers that promise large pictures. Within the 1-gigapixel limit, a small file can still claim a picture its compressed data could never fill, or one that needs more memory than the machine has. Such files should fail with a clear message, and fuzz builds should run with the same limits as real ones.

Right now the header holds two values for kMaxPicturePixels, chosen by TESSARIN_FUZZING. Real builds get 1 << 30 pixels. Fuzz builds get 1 << 22 pixels and an empty words string. The small fuzz limit hides the real problem: a mutated header that asks for, say, half a gigapixel is rejected before anything fuzzing could learn from it. So I drop the conditional and keep a single limit. What should bound memory is what the file's data can expand to, not a smaller ceiling that exists only for fuzzing.

That means two new checks, declared here next to CheckPixelDataSize. The first is CheckCodedDataSize. It takes the bytes the header promises, the compressed byte count and a per-coder ratio, and it raises EVadareduError when the promise cannot be met. The product must saturate at UINT64_MAX so that a huge byte count cannot wrap. The second is CheckMemoryAvailable. It compares the needed bytes with AvailableMemory, which reads MemAvailable from /proc/meminfo and falls back to sysconf when that entry is missing. With these, a within-limit picture that would push the machine into swap fails early instead.

The callers need changes too. The TIFF page check should apply these ratios: PackBits 64, LZW 2731, Deflate 1032, JPEG 1024 per sample, and a per-row bound for CCITT. It should also reject CCITT pages that are not 1 sample of 1 bit. The PDF renderer should check the renderer's drawing-surface limit and memory before it draws. Tests should pin down that a tiny Deflate or PackBits strip claiming a large page is refused with the expected message, that the ratio product saturates rather than wraps, and that a picture exactly at the expansion bound is still accepted.